The runtime-directory tests check two closely related refusals in separate tests: a directory that others may enter, and a symbolic link standing where the directory should be. Along with similar tidying of other test files, I want these in one test that walks the whole story against a single runtime directory. The test should show a link is refused, that a real directory is then created private, and that loosening its permissions is refused again.

Today DirectoryIsMadePrivateAndRefusedWhenOthersMayEnter calls PrepareRuntimeDirectory, expects success with dir equal to runtime.SocketDir(), checks the mode with stat, then chmods the directory to 0755 and expects failure with errno EACCES. LinkInPlaceOfTheDirectoryIsRefused is a separate test. It makes a TempDir chmodded to 0700 and symlinks it at SocketDir(), then expects PrepareRuntimeDirectory to fail. Both use the same DdeDirectoryTest fixture, so I fold the link case into the first test and rename that test to cover both. The other files are being consolidated the same way.

Order matters. The link has to come first, because once PrepareRuntimeDirectory has made the real directory, the symlink call cannot place a link at that path. After the expected refusal I unlink the link, asserting that succeeds, so the success path starts from an empty slot rather than a leftover link. The target is chmodded to 0700 so that the refusal can only be blamed on the link, not on loose permissions at the far end. I keep the link case free of an errno check, as it has none today; only the 0755 case pins EACCES. The merged test then pins three things in sequence: a link is refused, a fresh directory is created at SocketDir() with private permissions, and widening those permissions is refused.